The xz magic literal in `unread_compression` is written as two adjacent string pieces, only so that the byte after `\xfd` is not read as part of the hex escape. A reader or a tidy-up could join the pieces and silently change the bytes. It should be one plain literal with exactly the same bytes, so xz detection stays as it is.

Today the check compares the first 6 bytes against `"\xfd" "7zXZ\0"`. The split is there because a hex escape takes every hex digit that follows it. Written as one piece, `\xfd7` would become a single oversized escape. The split works, but nothing in the text says why, and merging it is an easy mistake. Writing the `7` as `\x37` keeps the string as one literal and ends the escape cleanly. The next character is `z`, which is not a hex digit, so the escape stops there. The bytes compared and the length of 6 stay the same, so I expect the result to be unchanged.

The same split form appears in the detection test and in the refusal tests' `cat.xz` fixture, and I want all three spelled the same way. For the truncated five-byte case, a plain `const char*` is enough, because none of those bytes is a NUL. The test should still pin down that the full header returns "xz" and that the cut-off header returns "". Any other copies of this magic in the project still need a look.